The exit-window tests can hang instead of failing. If the lobby does not end a Login or match-hall process it should have killed, the check for that process waits on it without limit, and the whole suite stalls. This is easy to hit when the quit-everything confirmation box is not where the click lands, for example when the title bar is in small mode. Such a case should fail quickly with a clear result, and the process left behind should still be cleaned up. A failed setup step should also stop its test instead of letting later steps run.

Today `EndedByLobby` takes the child out of `children_` and then calls `qvtest::ReapChild(child)`, comparing the result with `SIGKILL`. It probably blocks until the child exits. The children here are started by `StartIdle` and just sit there, so if the lobby never kills one, that wait never returns. Because the child has already left `children_`, the fixture would not end it either. A lobby that forgets a process therefore turns a test failure into a hang.

I will bound the wait. `TickUntil` already polls with a limit, and this file uses it for the record file. Inside it I can call `waitpid(child, &status, WNOHANG)` and keep going until it returns the child. If the limit is reached, I return false at once and leave the child in `children_`, so the fixture's cleanup ends it. Only when the wait succeeds do I drop it from `children_` and check `WIFSIGNALED` together with `WTERMSIG == SIGKILL`. I considered putting a timeout inside `ReapChild`, but other callers probably rely on it blocking, so the bounded wait belongs here, and it keeps ownership of the child clear.

There is an edge case: a child that exits on its own or with another signal is reaped and counts as false, not as killed. That is right, because the test is about the lobby killing the process. `status` starts at zero so it is never read uninitialized when the wait fails.

The helpers `StartAndClose` and `ExpectLobbyQuit` contain their own assertions. If one of them fails fatally, only that helper returns, and the test carries on clicking and waiting against a lobby in an unknown state. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` in all three tests stops the test at the first broken step.

The case most likely to have hung is the one where Switch is clicked while a match hall runs, then Confirm. The confirmation box, `m_TipsNotify`, is currently a plain child of the title bar. As the new comment says, it would follow the small mode's strip out of view, so the confirm click might miss. In `COverItemView` it moves to the root's peak level next to the exit window, and the destructor must detach it as well. The global-views test then needs the top level to hold 12 children, with the tips box third, after the exit window and the about box. The exit tests themselves should pin down that the lobby kills the Login and match hall of its own folder and leaves those of another folder running. A missed kill must now show up as a failure within the tick limit.